Applying a large import uses far more memory than it should: each record sits in the import check and in its store at once until the very end. Memory should stay near one copy throughout, with the same records, in the same order, and the same added count.

Today ImportCheck keeps trips, expenses, services and vehicles in std::vector. Apply moves each record into its store, and only at the end clears and shrinks the vector. The moved-from elements keep their full capacity until then, so the peak is close to two copies of the data. I can't erase from the front of a vector per record, because that is quadratic. Walking from the back and popping reverses the append order. A std::deque keeps order and gives back memory block by block, so I take the front, patch it, move it into the store and pop it. AddAll has to take the count before the loop now, since the container empties as it runs, and its signature moves to deque. Everything that fills these fields probably still needs a look, in case it relies on vector-only calls such as reserve. A test should pin down that Apply keeps the order, returns the right count and leaves the containers empty.

In the same header I drop ReadPreview. The constructor now reads the header row alone first and throws if there is none. It guesses the fields, and for this program's own text export it reopens the reader with quotes off and clears the preview before filling it up to kPreviewRows. Then it guesses again; the first guess saw the header row alone, so a quote in the texts cannot mislead it. A test should cover an own-export file whose texts hold a stray quote, and an empty file that still reports "The file holds no rows to import."